Problems in the sound settings file are printed to the console but never counted with the other data problems, so the overall data report can look clean when it is not. The file should also be read the way other data files are, rather than through its own file stream.

Today readSoundSettings opens the file itself with an std::ifstream and walks it line by line. When a line is bad, complain only prints the file name, line number and message. Nothing is recorded, so whatever summarises data problems never hears about sound settings mistakes. Other data checks already call DataReport::noteProblem after printing. The fix is for complain to do the same, which means including assets/DataReport.h.

For reading, I'll use readDataText to get the whole text and wrap it in an istringstream. That way the parsing loop, comment stripping and line numbering stay exactly as they are. The ifstream include can go. I still need to check what readDataText does when the file is missing, and whether that case gets reported on its own. A test should feed a file with a bad percent and check that a problem is noted and the line number is right.